Several picture-comparison tests each carry their own copy of the same pixel-by-pixel loop for counting mismatches between a screenshot and a reference picture. Each copy differs slightly in its row range and in whether it reports the first mismatch. The tests should share one comparison in the test support code, so the copies cannot drift apart.

In the batch-rendering example test, the current code walks every row and column of the 640×350 shot. It counts the pixels that differ from the reference and formats the first one as "x,y: value instead of value" for the failure message. The golden Optima test has the identical loop. The directory and shell command tests have stripped-down variants over rows 8 to 332 or 0 to 332 that only count. So the need is simply a duplicated helper. I'll put one function in the support code beside ReadPng, with an optional output string for the first difference and an optional inclusive row range. Its last row defaults to -1, which means the picture's final row. That one signature covers all the callers.

The example test then reduces to a single EXPECT_EQ on the returned count, still streaming "first at". The first-difference text must keep the same format and the same first-hit-in-row-major-order rule. A null pointer must skip formatting entirely. The helper reads the shot's width and height, so callers still assert equal sizes beforehand, as this test already does. A test of the helper should pin down the count, the first message, and the inclusive row bounds.